In this header, the access specifiers (public, private) sit at column zero, while the members under them are indented four spaces. That does not match the layout the project wants elsewhere and makes the class bodies look uneven. The access labels should be indented consistently, with no change in behaviour.

Today the classes OutOfRangeFailure and MemoryImage put their public and private labels flush left, and the members below them are indented four spaces. The fix is whitespace only. I indent each access label by two spaces, halfway between the class keyword and the members, so the labels stand out from the members but still read as part of the class body. Putting the labels at the members' depth would blur them into the declarations. Leaving them at column zero is the inconsistency I am fixing.

Nothing about the members moves: kFirstRow, kLastRow, kRowCount, the comparison operator and the ImageCells and RowUsedFlags fields stay exactly as they are. Compiled behaviour is the same, so no new test is needed beyond a normal build. The project probably enforces this layout with a formatter setting such as an access-modifier offset, and other headers likely need the same treatment. That still needs a check, so the rule is applied uniformly rather than file by file.